A word list, player file or settings file that is a named pipe, or a link to a device such as /dev/zero or /dev/null, makes the game hang when a game begins, or never reach a proper answer. The player only sees a freeze. Such a file should instead be refused at once, with a message saying it is not an ordinary file. A portable copy whose word list is present in any form other than a folder should stay portable. When a file stands where the player's folder should be (HOME or XDG_DATA_HOME being a file, for instance), saves should say exactly that, not give a generic "unwritable".

Today readLines first asks exists(name) and answers NotFound whenever that is false. It then opens the path with a plain O_RDONLY and reads it whole. exists probably accepts only what it takes for an ordinary file, so a pipe is usually reported as missing. But if the entry changes kind between the check and the open, the open of a FIFO with no writer blocks forever. A device behind a link would be read as if it were data. readOwnFile has the same blocking open on its fallback path. On the layout side, fileLayoutFor decides portability through DiskFiles::exists, so a word list that is a pipe, a device link or a dangling link makes the copy look installed. The player's data then goes elsewhere, and the real problem is never reported.

I want the reading side to tell "there is something here, but it is not a plain file" apart from "nothing here". When exists says no, I resolve the name and stat it. A stat failure, a folder, an empty name or a name starting with a dot stay NotFound. Anything else becomes the new NotAFile. To close the race I open with O_NONBLOCK, so a FIFO that has taken the file's place cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, using a small plainFile helper. I check the opened descriptor rather than trusting an earlier stat, because only the descriptor says what is actually being read. The journal open in readOwnFile already uses O_NOFOLLOW and a trust check, so I leave it as is. The fallback open gets O_NONBLOCK and the plainFile check too.

For portability I don't reuse exists. I add holdsEntry(folder, name): true for any entry of that name, in any case, that is not a folder. findIn skips a dangling link, so when it comes back empty I lstat the exact name. When findIn does find something I stat it: a folder means no, a stat failure still means yes, because something is there. The idea is that an unreadable word list stays portable and gets reported when a game starts, not silently moved aside. It needs declaring in the header beside inGameShape.

makePlayerFolder already fails with mkdir's errno when a parent is a file, since that gives ENOTDIR. When the final folder itself is a file, though, mkdir gives EEXIST, the loop goes on, and the last is_directory check returns false with whatever errno was left over. I set ENOTDIR there so the caller sees one consistent reason. Where errno is turned into an Error, ENOTDIR has to map to NotAFolder. That code still needs a look. The Error enum gains NotAFile and NotAFolder. errorReason needs Italian text for both, and saveFailureReason should pass NotAFolder through.

Tests should build each kind of LEXORDA.dat in a temporary folder: a plain file, a FIFO, links to /dev/zero and /dev/null, a dangling link, and a folder. For each one they should check portability, and that readSection returns the expected error well within a second, so a slow answer fails the test. The existing rewrite test, where the parent is a file, should now expect NotAFolder, and the save-message tests should cover the new wording.